Parsing and listing a large week uses much more memory than the data needs. Each parsed event record keeps room sized for its raw feed text, although the normalised record is far shorter. The whole listing is also built in memory before anything is written to stdout. Peak memory should follow the size of the actual records and of a bounded output buffer, while the parsed tables and the listing bytes stay exactly as they are now.

In addEvent each record is a fresh QString. It is reserved for titleText.size() + 8 + rest.size() + rest.size()/8, then filled by appendNormalized from the raw or reference-decoded rest, then moved into table.records. The move keeps that capacity, and because normalising shrinks the text a lot, every record holds mostly unused room. One option is to keep the reserve and squeeze each record. A better one is a single scratch QString that ParseFeed owns and passes to addEvent for every event. I truncate it to zero, which keeps its capacity, append the title, "</title>" and the normalised rest, then store an exact copy built from constData and size. That way the buffer grows only a few times over the whole feed, and each stored record is allocated once at its real length. The title and record contents do not change, and a test should check that records match what they were before, for events with and without '&' and for fields written before the title.

The listing side matches this. writeListing hands pieces of fixed-buffer output to a sink, and main writes them to stdout. An empty JSON listing still produces "[]\n", the writer flushes when it is destroyed, and a put larger than the buffer grows the buffer. feedListing stays declared, so it probably has to gather the sink's pieces into one array. That needs a look, and a test should compare the joined pieces against feedListing's result.